The calendar wizard can't be launched from the tools list because slot 56 in the tool table has no runtime class behind it, even though the wallpaper and screensaver wizards next to it work. The calendar tool should be reachable and open like the other wizards.

MakeTools builds a fixed-size std::array of kToolCount RuntimeClass pointers, and each index maps to one tool. The wizard section fills index 54 with CTool_Wallpaper and 55 with CTool_ScreenSave, and then returns. Index 56 is never assigned, so it probably stays null and the calendar entry resolves to nothing. The fix is to include the calendar tool's header next to the other tool headers and put FW_RUNTIME_CLASS(CTool_Calendar) into slot 56. This matches the pattern the wizards already use, rather than adding some separate lookup just for this tool.

I still need to check that kToolCount is larger than 56 so the index stays in bounds. I also need to confirm that CTool_Calendar declares its runtime class and builds under Tool_Calendar.h, and that whatever reads index 56 expects the calendar. A test should check that tools[56] is non-null and that it names CTool_Calendar's class, and that slots 54 and 55 are unchanged.